The daemon's push listener decides which peers may push by resolving "Server Address" and "Server Push Addresses" once, and again only when the server's host setting changes. That makes two failures permanent. A name that fails to resolve at startup stays unresolved. A server that moves to a new address is refused until the daemon restarts. There is a second problem: when a push comes from the server's own name, the daemon overwrites the configured name with the dotted address, so the machine is stranded when the server later moves. Separately, the system resolver can hang the listener thread with no time-out. Peers should be rechecked when needed, but not on every connection.

Right now `IsAllowedPeer` calls `RefreshAllowedPeers`, and that returns early once `mResolved` is set and the host is unchanged. The allowed set is one `mAllowedPeers` that mixes the server's addresses with the push addresses. The default resolver is `ResolveIPv4`, which calls the system's lookup directly. `RVSingleServer::HandleRequest` asks the listener whether the peer is allowed and, if it is, always calls `SetHostAddress` with the dotted peer address. It reaches the listener through `GetRVListener`, a static_cast of `GetListener()`.

The real cause is that an allowed set goes stale with nothing to refresh it. A failed lookup leaves the set empty for that name forever, and DNS moves are never noticed. The overwrite in HandleRequest makes this worse: once a dotted address is stored, the name is gone for good. I need to know why a peer was allowed, not only whether it was. So I'll split the result into server-name addresses and push addresses. `ClassifyPeer` returns refused, server name, or push address. `IsAllowedPeer` stays as a thin wrapper so existing callers and tests still work. HandleRequest should adopt the peer's address only for push-address peers. A server-name peer changes nothing, and refused peers keep the existing error log.

For re-resolution, I don't want a lookup on every connection. A refused stranger could then force DNS traffic and stall the listener thread. Instead I'll record a monotonic timestamp from `platform::GetClock()` and re-resolve under two conditions. The first is a host change, which resolves immediately as before. The second is when the last attempt failed or the connecting address is unknown, and only if at least ten seconds have passed since the last resolution. The constant goes in the header so tests can advance exactly that far. The comparison is >=, so exactly ten seconds qualifies. A known peer after a clean resolve costs nothing. Any unresolvable name sets `mLookupFailed`, push names included, and that keeps retries going until everything resolves.

The lookup can block for a long time. I'll wrap it in `ResolveIPv4Within`, with the server time-out as the bound. A dotted address short-circuits through `inet_pton`, so no thread is needed for it. For names, I'll run `ResolveIPv4` on a detached thread that fills a shared promise, and wait on the future. The promise is held by shared_ptr, so a thread that outlives an abandoned wait still has somewhere to write, and its result is dropped. A timeout logs a warning and returns empty. That counts as a failure, which schedules a retry. The default resolver lambda captures `server_info` to read `GetTimeoutMillis`. A resolver injected by tests bypasses this wrapper.

I'm also making the server own its dependencies. `CreateServer` now returns `std::unique_ptr` and builds `RVSingleServer` with references to the listener, server info and verb manager. That removes the static_cast and the null checks in HandleRequest and DispatchVerb. The base `HXComSingleServer` constructor and the `CreateServer` override signature in the base class have to change to match, and that still needs a look there. The header comment should describe the new refresh policy.

Tests should use a manual clock and a counting fake resolver. One case is a name that fails first: the peer is refused, it is still refused with no new lookup at nine seconds, then at ten seconds there is exactly one new lookup and the peer is accepted. After that, much later, there are no further lookups for a known peer. Another case is a name that moves: after the interval, a connection from the new address is classified as server name, and the stored host remains the name. The existing host-change test keeps its meaning, but it must not claim "only" any more.